Installing a downloaded page-bundle archive only reports success or failure, so the caller cannot tell a damaged archive from a full disk, a failed write or a build that could not be recorded. Nothing limits how much an archive unpacks to or how many entries it has. The free-space check trusts the sizes the archive declares. The installer should refuse an archive that writes more bytes, or has more entries, than a real bundle could, counting what actually happens. It should say why it failed, and it should still leave the data directory untouched on any failure.

Today PlanArchive walks the central directory and returns a bool. It never stops early, however many entries there are. It fails for a damaged directory, an unsafe entry or a missing contentEditor/index.html, and only the missing start page gets a log line. FitsOnDisk adds up the declared sizes, and StagingWriter::WriteFile writes whatever unzReadCurrentFile hands it. Only after the entry is closed does it compare the bytes read with entry.size. So an entry can put any amount of data on disk before the mismatch is noticed. ExtractAll then logs strerror(errno) for every failure, even a CRC or size mismatch, where errno says nothing useful. Install and UnpackBundleInto collapse everything into false.

I want a result type that names the cause: broken, too large, too many entries, no space, write failed, not recorded. It goes with options carrying the two limits, with defaults from the header. The limits are counted, not read from the archive. For entries, I check plan.size() against maxEntries at the top of each loop pass, before PlanEntry. That lets exactly maxEntries entries through, and I do not have to trust global.number_entry beyond requiring it to be non-zero. For bytes, the writer keeps one running total across all entries. It refuses a chunk when bytes > maxBytes_ - written_. Because written_ never exceeds maxBytes_, the subtraction cannot wrap, and reaching the limit exactly is allowed. A per-entry cap would not bound the whole bundle, so the budget has to be shared.

The writer records why Write failed. Failures to open, create or close files become WriteFailure(), which maps ENOSPC and EDQUOT to no space and everything else to write failed. Once the output file is open I set the failure to broken, so that unzOpenCurrentFile errors, read errors, CRC errors and size mismatches all count as damage. The write and limit paths override that. unzCloseCurrentFile must still run when the loop stops early. In ExtractAll I save errno straight after Write returns, because building the entry name can change it. The log then shows either a plain reason or that saved error.

In PlanArchive, a directory walk that ends on anything other than UNZ_END_OF_LIST_OF_FILE is now reported as broken on its own. Before, it merged with the missing-start-page case. Install maps mkdir and mkdtemp failures through WriteFailure and reports the free-space refusal as no space. A false record becomes not recorded, and the swap is undone as before. RemoveWorkTree still runs in every case, so the extracted files leave with the staging directory.

BundleSwap needs a flag to force the two-rename order on file systems that cannot exchange names, and a callback after each rename. I number those steps in Install and count a successful record as one more step, so a test can stop the process after any change to the data directory. UnpackBundleInto stays a bool wrapper over the new entry point, and the header comment should now say that what was extracted is removed on failure.

The tests should use a small archive with known totals: five entries and 100,009 bytes. A byte limit one short gives too large, an entry limit of four gives too many entries, and the exact limits install. In each refusal the data directory stays unchanged and the archive is deleted. A second test forks, kills the child at each numbered step, runs the startup cleanup, and checks that every name is wholly old or wholly new. It runs with exchange only.